The remote server's previews only cover pictures, because the default thumbnailer reads files with the image plugins. A PDF gets no preview at all, even though the desktop browser shows page 1 for the same file. Remote previews should match what the browser makes, with PDFs showing their first page. They should keep the current rules: regular files only, and a memory limit on decoding.

Today, when no thumbnailer is passed, RemoteFileProvider falls back to readerThumbnailer, which calls readerThumbnail in remote_thumbnail. That function opens the path through RegularFile, hands the descriptor to a QImageReader and refuses anything over 64M decoded pixels. It scales while decoding when it can, and otherwise afterwards. It knows only image formats, so PDFs fail. The browser already has Core::makeThumbnail, which decodes pictures within a memory limit, renders page 1 of a PDF and reads through the file system service. Keeping a second, weaker decoder on the remote side makes no sense, so I'll rename the fallback to browserThumbnailer. It will call makeThumbnail with the shorter side of the bound and default ThumbnailOptions, turning an empty result into a null QImage. I'll delete readerThumbnail and its constant, and leave previewJpeg in place. Looking up the desktop's shared thumbnail cache doesn't pay off, since those are at most 1024 pixels, smaller than a preview.

Edge cases: passing min(width, height) must still fit within the bound. A broken file must still produce PreviewFailed. A FIFO with a .pdf name must never be opened, and should fail as cannotOpen. The test should write a two-page A4 PDF, blue then green, and check that the JPEG is 1400 pixels tall, about 990 wide and blue in the middle. I'll also update the header comments.